The run command's option parser has grown into one long function that mixes reading each argument with the checks that need the whole command line: the circuit operand, the `--list-signals` pattern, and which options exclude or need each other. It is hard to follow and risky to extend when new options arrive. I want the same parser split so that per-argument handling and the final cross-option checks are clearly separate and each can be read on its own. Behaviour must not change: the same options are accepted, with the same defaults and the same error messages.

Today `parse_run_options` does everything in one body. It first lets help win anywhere. It then declares a local `code` enum and a static `long_options` table, builds a writable argv, and loops over `command_line` items. That loop handles operands, unknown options and missing values. It also handles `--list-signals` with its optional value, the four plain flags picked by a chained conditional, and the value-taking options in a switch. After the loop it resolves the list pattern, picks the single circuit, and runs the exclusion checks. State such as `seed_given`, `vectors_given`, `operands`, `pattern_operand` and `after_list_signals` lives in locals that both halves touch, and that sharing is what keeps the function from being cut apart.

Splitting it into free functions would mean passing all of that state by reference everywhere. I would rather put the state in a small reader class in an anonymous namespace. It holds a reference to the `run_options` being filled, has one method that takes a single item and returns an error string (empty on success), and one method that runs the checks needing every argument. The flag lookup becomes its own small switch that returns a pointer to the bool, and the value-taking options get their own method. `parse_run_options` keeps the help scan and the argv building, feeds each item to the reader, stops at the first error, and returns whatever the final checks say. The enum and the option table move to namespace scope next to the reader, so the class can use the codes. I have to check that enumerators like `random` and `seed` at that scope do not collide with anything else the file pulls in.

Getting behaviour right is the main job, because this should be a pure restructuring. The "follows list-signals" logic has to stay exact. The flag is read and cleared at the top of every item, and it is set only when `--list-signals` comes without an attached value. An operand that arrives while it is set records its index as the pattern operand. In the final step, if there are exactly two operands and a pattern index exists, that operand becomes `list_pattern` and is erased. After that, more than one operand is "more than one circuit given", and none is "no circuit given".

The empty-value rule also has to survive as it is. Every value option except `--vectors` refuses an empty value, and the message trims anything from `=` onward. `--vectors` with an empty value still means "-". `--random` keeps its upper bound of the largest `int64_t`. `--seed` still reads into `options.seed` directly. The default branch still stores the trace file.

In the final checks I will test the `--show` condition as "not empty and only commas". That is the same predicate as before with the operands swapped, so the result does not change. The order of the checks matters for which message a user sees when several conflicts apply, so I keep it as it is: interactive exclusions, then vectors against random, then seed without random.

Tests should pin the observable contract rather than the structure. That means `--list-signals PATTERN circuit` and `circuit --list-signals` both parse correctly, and `--vectors=` gives "-". It also means each error text comes out unchanged: unknown option, needs a value, bad `--random` and `--seed` numbers, two circuits, no circuit, a comma-only `--show`, `--interactive` combined with the excluded options, `--vectors` with `--random`, and `--seed` alone. Help placed as another option's value must still win.